When a file is chosen on the import screen, its non-blank line count is computed inside the form itself, once per file type, with the same reader code repeated. That count should be a plain import rule, reusable and testable without opening the screen, and give the same number as today.

Today `TFItemMenuImportarArquivo::EscolherArquivo` switches on `TipoPelaExtensao`. Each case builds its own `TArquivoCSV`, calls `CarregarArquivoExcel` for `talExcel` or `CarregarArquivo` for `talCSV`, and sets `QtdeLinhas` to `getQtdeLinhas()` minus `getQtdeLinhasEmBranco()`. The counting rule is therefore fused with widget updates and repeated. It cannot be checked without the form. `RegrasImportarArquivo` already holds the related `TextoQtdeRegistros`, so the count belongs there as `ContarLinhas(Arquivo, Tipo)`. It keeps the same subtraction and includes the header line. Anything other than `talExcel` goes through the CSV reader, so the caller must still reject `talNenhum` before calling.

In the form I keep the warning for an invalid extension. For the other types I check the matching radio button, sync the CSV separator, then ask the rule for the count. The form no longer needs the `ArquivoCSV` include. Whatever message the reader raises on a bad file should still surface unchanged. A test should pin three things: blank lines are excluded, the header is counted, and an Excel file is read by the Excel loader rather than the CSV one.